The progress display during a burn (bar, percentage, buffer level, speed and time left, with a redraw in place on a terminal and sparse lines otherwise) lives inside the burn observer. Pull it into its own reusable component so the observer stays about burning and the display can be maintained on its own.

Today BurnView::DrawProgress does everything. It emits a JSON "progress" record whenever the percent changes. It throttles non-interactive output to one line per kLineStep band. It computes the rate from newBytes and writeStart, which is set on PrepareImageReady, and estimates the time left. It builds a kBarWidth bar of '#' and '.', then calls Draw or Say. The members lastPrinted and writeStart exist only for this. I want a small class that owns that state. It is built from the interactive flag, started with the total byte count when the image is ready, and shown with the percent and buffer level from OnBurnProgress.

In the constructor, settings is moved into the member first, so the bar has to read this->settings.interactive, not the parameter. The bar member is declared after settings, so that read is valid. I still need to check that newBytes is final by the time PrepareImageReady fires. I also need to decide where the JSON progress record now comes from, because the new component only receives the interactive flag. Tests should pin down that the first update always prints. They should check that non-interactive output skips updates within the same step band. They should also check that time left is 0 at zero percent and that the rate is 0 when no time has passed.